Subscribing to a dropped feed and importing a feed from an OPML file each set up a brand-new provider by hand with the same defaults. The two copies can drift apart. Both paths should produce identically initialised providers, defined in one place, so future changes apply to both.

Today ProviderSubscription::NewProvider builds the provider field by field. It sets DataURL and Category, BackColor to a local White, Origin to DroppedOrigin, LastUsed to 1 January 2001, a fresh UniqueID and NeedsDetails. It then adds the provider to m_providers and marks it BrandNew. OpmlImport::ReadFeed repeats the same sequence with ImportedOrigin and its own White constant. Among the fields both set, the only real differences are the origin and the category source. The OPML path also sets the name, site and description.

I want the shared setup to be a method on ProviderCollection. It takes url, category and origin, and returns the added provider. Both White constants go away. NewProvider becomes a single call. ReadFeed has one subtlety: GenerateUniqueProviderName has to run before the provider joins the list, so the generated name stays unique among existing providers. So I compute the name first and assign it after adding. Tests should check that both paths still yield white, BrandNew providers that need details, with the right origin and category.